The image processor facade cannot queue a stack blur stage. Callers want to add one through SetStackBlur with a radius in full-size pixels. On a downsampled preview, that radius must shrink by the preview factor. A very large radius must not overflow.

Today this header of small shared helpers offers InRange and a worker record, but no radius helper. Nothing turns a full-size radius into a preview-scale one. The new SetStackBlur entry point needs that conversion before it builds its renderer. So do other radius-based stages, probably. I put the conversion here as one helper instead of doing the arithmetic inline in OVImageProcessor. That keeps the scaling rule in one place. The helper multiplies the unsigned radius by DownsampleValue(factor) in double and keeps the integer part, truncating rather than rounding.

The edge case is size. An unsigned radius times the factor can exceed INT_MAX, and casting such a double to int has no defined result. So anything at or above INT_MAX becomes INT_MAX, which means the header needs climits. Any further cap, such as the 2^24 limit the facade documents, belongs to the blur stage and still needs a look there. Tests should pin down four cases: radius 0 gives 0, a fractional product truncates, UINT_MAX at full size gives INT_MAX, and a product just under INT_MAX passes through unchanged.